The Pa-to-bar factor is written out by hand in many places: `1e5`, `100000.0`, and local `bar` or `pascalPerBar` constants in several files. These copies could drift apart and are hard to grep. I want one shared definition of the factor that every pressure conversion uses, with no change in output.

In this file, `writeLogRow` prints the two fugacities to log cells 12 and 13 in bar. It divides each by a literal `1e5` and rounds to 4 digits. The same factor also shows up as `100000.0` in the pure calculator and as file-local constants in the mixture windows and the Psat guess code. A shared constant in `services/units.h`, next to `ToKelvin` and `ToPascal`, gives every site one name to use. So here I include that header and divide by `services::pascalPerBar`. The value is still 1e5 and the arithmetic is still double division, so the rounded text should come out unchanged.

The other sites need the same swap. The local `pascalPerBar` constants become using-declarations, and the duplicated lambda in `Psatiteration1` can be hoisted to a single `pressureInBar`. This is pure refactoring. Existing log and report tests should still pass byte for byte, and a check on a known fugacity's formatted cell would pin that down.